The tile builders in this test-support code hold two copies of the same quadtree bucketing logic. One builds HD link tiles and the other builds SD node tiles. Each copy looks up the leaf path codes that hold a point, groups (id, point) pairs per code, and copies the buckets into the tile in ascending code order. Any fix or change to how points are bucketed has to be made twice and can drift between the two. I want a single shared piece of bucketing that both builders use. The tiles they produce must stay byte-for-byte the same.

Today BuildTiles and BuildSdTiles each declare a std::map from unsigned long leaf code to a pair of vectors, one of ids and one of points. For every point they call LeafCodes on the tile rectangle, starting at level 0 with code 0 and going down to the requested depth. That gives the set of leaves whose cell, widened by the margin, holds the point. The id and the point are pushed into each of those leaves. Afterwards each builder walks the map and appends the code to tile.states, moves the ids into tile.nodes and moves the points into tile.ps. The only differences are the id type (ql::HdLinkId taken from links[e.link].liId, or ql::SdNodeId taken from nodes[i].id_p) and where the point comes from.

The need is maintenance, not a bug. The two loops are nearly identical, and the rest of this change set already folds duplicated helpers in the tests, such as the config guards, into one shared one. I plan a small struct templated on the id type that owns the map. It gets an Add method that takes the rectangle, the depth, an id and a point, and a MoveInto method templated on the tile content type, which fills states, nodes and ps. I keep it templated rather than writing a free function per call site, because the map type and the three-vector fill are the parts that repeat. Templating MoveInto on the content type means it doesn't need to know whether it is filling an HD or an SD tile, so long as both have states, nodes and ps that accept these values. They already accept them in the current code.

Order must not change. std::map iterates in ascending code order, so the buckets still come out by ascending path code. Within a bucket, entries stay in the order they were added. The callers keep their own loops, over entries and their points or over members, so insertion order is the same as now. A point whose widened cells overlap several leaves still goes into every such leaf, because the std::set from LeafCodes is used unchanged. An empty tile still yields no buckets.

Both call sites shrink to a declaration, an Add inside the existing loop and one MoveInto call. BuildSdTiles can pass nodes[i].id_p.p directly instead of binding a local reference. The struct has to sit after LeafCodes so that it can call it, and <map> and <set> are already in use. Nothing outside this file needs to change for this part.

For testing, the existing tests that round-trip tiles built by these writers should pass as they are, since the output is meant to be identical. If a test doesn't already cover it, it would be worth pinning down that a point near a leaf boundary lands in both leaves, with states in ascending order and ids and points in insertion order, for both the HD and the SD builder.